The command-line logbook command can only print the raw lines of a pager's log file. The stored event history should also be reachable from the command line: as JSON lines, as CSV, as answer-time statistics, or as a PDF report. It should be filterable by an inclusive date range and by transmitter name or number. This matters for scripting and for sharing reports without the GUI.

Today the cliCommands table lists logbook with the argument text "SERIAL" and a help line saying it only prints the log file's lines, all handled by runLogbookCommand. The application now keeps a history database of events per pager, with time, transmitter, name and code, plus answer times and a PDF report in the History view. None of that is reachable from the CLI. I extend the existing command instead of adding a separate history command. A user still starts from a serial, and the plain form stays as it is. The output modes are exclusive alternatives: --history, --csv and --stats. --report writes a PDF, and --from, --to and --transmitter act as filters.

Here I update the usage and help strings so they state that the dates are inclusive, take YYYY-MM-DD, and that a transmitter matches by name or number. runLogbookCommand itself needs the parsing. It must reject more than one mode and reject bad dates, and it must reuse the report builder the GUI uses. A test should pin down the inclusive bounds on both ends, the transmitter matching by number and by name, and the plain output being unchanged.